The usage report gives only one total page count per printer. Users who are billed differently for monochrome, colour and two-sided pages cannot see those figures. The usage CSV needs separate Mono Pages, Color Pages and Two-Sided Pages columns after Pages. Each should be empty when a printer never reported that counter. A swapped device, recognised by a new serial number, should also start a fresh count.

Today the usage Accumulator keeps one run of the total counter per printer. That run adds up increases, counts across a Counter32 wrap, skips a single low reading and restarts when the counter goes back and stays back. A new device at the address restarts the run only when Model or SysName differ. To give the mono, colour and two-sided totals the same handling, I am pulling that run logic out into a per-counter CounterRun. Each instance keeps its own optional pages value, so a counter that never appears stays empty rather than 0. A counter seen only once reports 0. A colour counter that drops and stays low starts its own new run without disturbing the total. I am adding Serial to the device fields so a replaced unit with higher counts is treated as another device. I prefer this to copying the branches three times. Exposing a tally class also lets a test feed readings directly.

The header constant and FormatUsageCsv both gain three columns. Every expected usage CSV in the history report tests has to change. Empty history still shows the new header. The existing rows get three empty cells before Collections, because their readings carry no per-kind counters. New tests should cover all counters moving, a counter never given, one given once, and a colour counter that goes back and stays back. A single low colour reading should be passed over. A new serial should start a new device.